The SQL toolkit lets bytes that are not UTF-8 pass through untouched. If a name, string or comment holds such bytes, they are copied into the generated SQL, and no warehouse reads that text. Escapes such as \uD800 or \U00110000, which name no character, are accepted too. Some dialects only allow ASCII in unquoted names, yet accented names are read and printed bare. Input that is not UTF-8 should be refused with a ParseError, and so should escapes of no character. Generated SQL must always be UTF-8: a value with no valid form in the target dialect has to throw ParseError and not print broken text.

Today the lexer's word-start test treats any byte at or above 0x80 as the start of a name in every dialect. The generator's needs_quotes does the same, so any high byte counts as a word character there. Nothing checks that those bytes form valid UTF-8. Quoted bodies copy bytes straight through. A backslash escape such as Postgres E'\xa0' produces one raw byte that stays in the tree. Generating that tree for another dialect writes the lone 0xa0 into the output. The fuzz target checks the round trip and lost comments but not the encoding, so it never flags output that is not UTF-8.

The cleanest point to refuse bad input is the lexer's entry. Before it tokenizes, it finds the first invalid offset and fails with a message that shows the byte. That covers names, strings and comments at once. Escapes are a separate case. The dialects need to say whether \xhh is a raw byte or a code point. Code-point escapes that name a surrogate or go past U+10FFFF must fail. Non-ASCII unquoted names become a per-dialect setting that the lexer and needs_quotes both read. For BigQuery, Snowflake and Databricks, café is then an error.

Generation is the harder half. A tree can legitimately hold bytes that are not UTF-8, because Postgres E-strings and BigQuery b'' literals are byte escapes. Postgres, DuckDB and neutral can write those back with \x escapes. BigQuery bytes can print as octal, so \x00 becomes \000. BigQuery strings, Snowflake and Databricks have no such escape. For them I throw ParseError instead of printing something unreadable. The header comment that says generate never throws has to change. An identifier that is not valid UTF-8 is always refused, since no dialect escapes it. The fuzz target now has to catch ParseError from the neutral generate and trap when its output is not UTF-8. The corpus replay test gets the same UTF-8 check.

Tests should pin two things. First, every refused input yields a one-line ParseError: a bad byte in a name, string, backtick name, comment or double-quoted name; the surrogate and out-of-range escapes; and accented bare names in the ASCII-only dialects. Second, the cross-dialect cases. Postgres E'\xa0' must print exactly as expected for postgres, neutral and duckdb, and the BigQuery b'\xa0\x00' literal must print with its octal escape. Each printed form must read back into an equal tree. The same Postgres string sent to bigquery, snowflake and databricks must throw.